The catalogue tree (and other tree texts) now show through a model-based tree view instead of a tree widget. The test click helpers only work on a tree widget with its items. So the GUI tests can no longer click a catalogue node, open a branch by its arrow, or find the first closed branch. Tests that drive the catalogue like a user now have nothing to act on.

The helpers should do the same things on a model-based tree view: click a node, click its branch arrow, and open every branch by its arrows in the order shown. They must stay non-recursive, so huge trees don't overflow the stack.

The helpers for a QTreeWidget scroll to an item and click its rect or the arrow to its left. They find closed branches with QTreeWidgetItemIterator, which walks only the items made so far. A view over a model has no items, only QModelIndex nodes. It has no iterator either. Now that the catalogue view is a QTreeView over a TextTreeModel, the test fixture can't use the existing overloads. I keep the widget overloads for other views and add QTreeView overloads with the same names. Callers then read the same either way. clickItem and clickBranchArrow carry over directly using scrollTo, visualRect and indentation(). The arrow point is half an indentation left of the row's rect, as before.

The walking part is what needs design. I want one pre-order walk that both the closed-branch search and the fixture's text lookup can share. So I write walkNodes, which takes a visit callback and a "go below" predicate. It uses an explicit stack rather than recursion, because these trees can be deep and the model comments promise nothing recurses. Children are pushed last-row-first so the first row pops next, which gives the order shown. The walk descends only where the view is expanded. I don't want it to ask the model for rows of branches never opened, since the model lists rows lazily and would otherwise materialise the whole tree. firstClosedBranch stops at the first node with hasChildren but not isExpanded. Using hasChildren instead of rowCount avoids forcing a listing. Returning false from visit ends the walk early.

openAllBranches loops the same way as the widget version. It bails out if clicking an arrow fails to expand the node, so a bad click point can't spin forever. The fixture needs rewriting to use indexes, and so does any other test that clicks catalogue nodes. A test should pin that a collapsed deep branch opens by arrow clicks alone. It should also check that nodes are found in display order.